Two GUI windows, the ECU simulator and the J2435 ESP32 tool, each carry their own copy of the code that loads images/off.jpg from the executable folder for the Exit button. It checks for load failure and records the image size. The copies are identical and can drift apart. I want a single shared way to load a JPEG for a button, with the same behaviour as today in both windows.

Right now the CFLTK_ECU_Simulator constructor builds the path with plat::JoinPath and the exe folder. It constructs an Fl_JPEG_Image in a unique_ptr. Only when fail() is zero and both dimensions are positive does it set imageW/imageH and keep a copy() cast to Fl_RGB_Image* as m_pExitImage. Otherwise the size stays 0×0 and the pointer stays as it was, which is probably nullptr from initialisation, though I should confirm. CJ2435_ESP32_GUI does the same thing, differing only in where it gets the exe folder. I'm pulling this into one helper in the flintdesk GUI layer, next to GuiTestHook. The helper takes the path and two out-pointers for width and height, and returns the copied RGB image or nullptr. That keeps the callers at one line each and keeps the way they size the Fl_Button unchanged.

The helper must zero both out-parameters before anything else, so a failed load still yields a zero-size button exactly as now. It also needs to return nullptr on failure, so the existing `if (m_pExitImage != nullptr)` guard keeps working. Once that's done, both files can drop their Fl_JPEG_Image include. A test should cover two cases. A missing or invalid file must give nullptr and 0×0. A valid JPEG must give its real dimensions and a non-null copy that the caller owns.